Captions drawn into a box, such as label and button text, are wrapped to the box's width but never checked against its height. A caption that is a bit too long for its control at the current scale has its last lines cut off by the clip, or half shown. When text would not fit whole, it should be drawn somewhat smaller so that all of it shows, but never shrunk so far that it becomes unreadable. This matters because forms are drawn at different scales and fonts, so captions that fit at one size overflow at another. Re-wrapping on every frame should also not get costlier because of this.

Today Painter::text_block picks the font at the style's point size, wraps the text to rect.w with wrap_lines, and draws each line under a ClipScope, measuring each line's width again for alignment. Nothing compares the number of lines against rect.h. Overflowing lines are drawn and then clipped away. The layout work runs every frame, which is wasteful even now and would get worse once several sizes may be tried.

The cause is simple: the layout has no idea of the box's height. I want one step that takes the text, the box and a range of pixel sizes and returns the lines, their widths and the size picked. That step lives in the text layout module as fit_text, which returns a FittedText, so the wrapping logic stays testable apart from SDL. The painter supplies a callback from a pixel size to metrics (width measure, line height, TTF_FontHeight). For that it needs a way to get a Font at an exact pixel size, not from points, so I split font() and add a private font_of_size. The lower bound is three quarters of the size, rounded up as (3*size+3)/4, but never below 7 pixels unless the text's own size is already below 7. Both limits go into kSmallestShrunkText and the max/min expression. I could have shrunk without limit until the text fits, but tiny text is worse than clipped text.

Trying several sizes each frame is too costly, so I add a layouts UsageCache to RenderCaches. Its key is text, pixel size, bold, and the box's width and height, and RenderCaches::sweep sweeps it with the others. Position is left out of the key on purpose, so moving a control keeps its layout. Colour and alignment are also left out, because they don't affect wrapping. Alignment now uses the cached widths, so lines are no longer measured again. The header include moves into the header, which now needs FittedText. RenderCaches::size() still counts only textures, and its comment should say so. laid_out is public so that tools such as a caption-fit report can ask how a caption would be laid out without drawing it.

Edge cases to watch: empty text returns before any layout. A font that fails to load must still return early, and the metrics callback guards TTF_FontHeight when the face is null. A box shorter than one line should end in a non-whole fit rather than a loop. Very long unbreakable words should cost no more than the lines that fit, which is why the wrapper stops collecting once it has more lines than fit. Shrinking picks a new size, so the Font used for drawing must come from fitted.size, not style.points.

Tests should check that text which fits is left at full size, and that text one line too long comes back smaller, but never below the three-quarter or 7-pixel floor. A second call with the same key should return the cached layout. Changing the box height should lay the text out again.